The agent now has a "Share with Browsers" choice, offered in the menu and over the bus. At the moment that choice is forgotten when the agent quits, so every launch starts with browsers not served. The user's settings should remember whether they want browsers to follow the shoot, alongside the thresholds and the watched folder. It should read as off until they first choose.

UserDefaults keeps the user's lasting settings in one JSON object in defaults.json: the disk and battery warning thresholds and the watched folder. Each has a key constant, an optional-returning getter and a setter that returns an optional Failure. Every read goes to the file. The controller's setSharingWithBrowsers remembers the choice unless told not to, so it needs somewhere to store it. I am adding a shareWithBrowsersKey, a sharesWithBrowsers getter and a setSharesWithBrowsers setter that follow the existing pattern. I am not adding a special file or a controller-only flag. The getter returns an optional bool so "never chosen" stays distinct from an explicit off, and the caller treats absent as off. The header comment also needs to list the new setting.

Edge cases. A stored value that is not a boolean should read as absent, not throw. The same goes for an empty path, which has no file: the getter is absent and the setter fails, as with the other settings. Writing this key must leave the thresholds and the folder alone, which the shared store helper probably already does. A test should check that the setting round-trips both true and false. It should also check that it reads absent on a fresh file, absent when the stored value is a non-boolean such as a string, and that the setter fails with an empty path.